Opening a large query result in the grid over PostgreSQL's ODBC driver makes the client hold the whole result in memory before it shows any rows. Large reads should be streamed from the server in batches so that huge tables open quickly and use little memory. The query should still find the same tables as it would on the logon connection.

Today the provider profile has no say in how large reads are done. Every query runs on the logon connection, and the grid model keeps only a TDbQuery. psqlODBC without declare/fetch pulls the entire result into the client. Its server-side cursor ends with the transaction, so I don't want to switch declare/fetch on for the logon connection itself. Instead I'll let each profile supply extra connection-string pairs for a connection of its own, with the batch size passed in. The base class returns nothing, which means "the logon streams already, use it". A second hook, adoptSessionOf, copies the session state a query text relies on onto that connection. For PostgreSQL that state is search_path, which I read with current_setting and apply with set_config. When the logon's path comes back empty, the hook leaves the new connection alone.

The header needs only a forward declaration of TDbConnection. TQueryRowModel has to take ownership of the extra connection. It must reset the old query before it swaps connections, and it must declare m_ownConnection before m_query so that the connection is closed after the query. Whatever opens grid queries probably needs a look to build the connection and call these hooks. Tests should check the pairs string for a given fetchRows, check that the base defaults return empty or do nothing, and check that an unqualified table name resolves the same way on the new connection.